Script engine functions let an event script put unlimited content on screen. A script can create any number of windows and show them all, and it can fill them with any number of texts and images. It can also pass a text, a dialog caption or a dialog message of any length, and give a window any size. All of this is drawn on every frame, long after the script has finished, so one careless loop can hang every later frame. Each of these should be capped well above what a real scenario uses. When a script hits a cap, it should get a Warning naming its file and line, not silent trouble.

Today every window function in this file passes the script's values straight to the registry. `api_window_new` always creates a window, and a new window is shown at once. `api_window_set_visible` shows whatever it is asked to show. `api_window_set_image`, `api_window_set_faceorchip` and `api_window_set_text` add items without looking at how many already exist. `api_window_set_text` and `api_dialog_show` hand the strings through at full length. `api_window_set_size` goes through the shared `SetWindowPair` helper with whatever width and height it receives. The run of a script is already bounded, but what it leaves behind is not. The windows and the dialog are redrawn every frame, so a loop of 20,000 `api_window_new` calls or a 10 KB string makes every later frame expensive.

I'll put the limits in the registry header next to the window types, sized far above the sample's opening. There are separate byte limits for a window text or caption and for a dialog message. There is a shared count for texts and a shared count for images across all windows, plus a cap on windows made, a cap on windows shown, and a cap on pane size. The registry needs cheap queries to check against: the window count, the shown-window count, and the total text and image counts. A Warning must name the script and line the way errors already do. So I'll factor the "source Line n :" prefix out of `LogScriptError` and add `LogScriptWarning` beside it.

In this file, three small helpers keep the functions readable. `BoundText` returns the text unchanged when it fits. When it does not, it cuts the text after the last whole character, using `SjisCutLength` from babel, so a two-byte Shift-JIS character is never split. It then warns with the original and the cut byte counts. `HasRoom` checks the totals for the number of texts and images a call is about to add. `api_window_set_faceorchip` adds both a text and an image, so it asks for one of each. `HasRoomOnScreen` checks the shown-window count. Both of these clear the Lua stack, warn, and return false, so the engine function returns nothing. I refuse these calls rather than evicting old items, because a script's earlier content should stay as it was.

The edge cases need care. `api_window_new` must check the window cap and also the shown cap, because the new window appears immediately. `api_window_set_visible` should check the shown cap only when showing a window that is currently hidden. Re-showing a visible window or hiding one must always succeed, or a script at the cap could never hide anything. Pane size is clamped with `std::min` on each side rather than refused, with a warning naming the asked-for size. That means set_size no longer matches set_position, so `SetWindowPair` goes away and both bodies are written inline. The dialog caption takes the text limit and the message takes the larger message limit. The dialog's own layout probably also needs to stop laying out lines past what it can show, and that belongs in the dialog code.

The cut length depends on character boundaries. For 'x' followed by two-byte characters with a 256-byte limit, the cut lands at 255 bytes, and the warning should report that figure.

A test should run each abuse in a fresh registry as its own script file and pin down several things. These are long texts, many faces, many shown windows, many hidden windows, re-showing hidden windows past the cap, and a huge window size. For each, the test checks the resulting window, shown, text and image counts, the longest text, and the pane size. It also checks the exact Warning text with the file name and line, and that the frame afterwards still draws the windows.